In the RSComManager tests for a write that cannot drain and for reopening after a given-up close, a failed assertion ends the test early. Destroying the manager can then hang with no deadline watching it. That teardown should stay under the same time budget and be reported if it stalls.

Both tests create a local testwatch::Watchdog with a deadline of 30s and 40s. The watchdog is disarmed when its destructor runs at the end of the test body. If an ASSERT fails, the body returns at once and the watchdog disarms. The manager is torn down only afterwards, probably by the fixture. These tests exist because destroying a manager with a stuck line may block, so that unguarded destruction is the part most likely to hang. A hang there would just freeze the run with no report.

I could put manager.reset() as the last statement of each test. But an early return from a failed assertion skips it. Arming a watchdog in the fixture would guard every test, which is wider than needed. Instead, the Watchdog gets an optional last-step callback that its destructor runs before it disarms. Each test passes one that resets the manager, so destruction runs while the deadline still applies, on both normal and early returns. Calling reset on an already-empty manager should be harmless, but how manager is declared still needs a look. A useful check is that a hanging destruction after a failed assertion gets reported by the watchdog and does not stall.